Off-design input files mark the fuel cell's POWER as "not given" with the placeholder value 1.111e14. The physical-range check rejects that value as out of range for a power, which flags valid off-design inputs. The check should accept this exact marker and keep rejecting other huge powers.

Right now `in_physical_range` treats any Quantity::Power value whose magnitude exceeds kLargestPower (1.0e8) as out of range. The fuel cell uses 1.111e14 to mean "not given" in an off-design run, so that marker fails the check even though the input is correct. I don't want to raise kLargestPower, because then truly absurd powers would pass as well. Making the check depend on the item would mean carrying the key into `in_physical_range`, and that is a bigger change than this needs. The narrow fix is to allow that one exact value next to the existing bound, and to name it in a constant with a comment so the meaning is clear. Exact equality works as long as the parsed input reproduces the same double, and it probably does when the literal is written the same way.

The bounds test needs a row saying Power at 1.111e14 is accepted. The existing row for 3.5e38 should stay rejected, which shows the exception does not widen the range. I also want to reshape the dictionary-family test so that every key is compared against its expected family in a single EXPECT_EQ.